The analysis code needs to read a datafile and judge a datafile name exactly as the program's own load and save do. Today that logic lives inside the command-side file helpers: the whole-file read with its size and file-type checks, and the name rules (empty, ".", "..", the reserved New.krv, over-long names, commas and control characters). Analysis code either copies these rules or leans on the command-line layer to reach them. Both should share one definition in the core layer, so the two cannot drift apart. The command-line messages users see must stay exactly as they are.

Right now `LoadDatafile` reads through a private `ReadWholeFile` in an anonymous namespace. It checks that the path exists and is a regular file, refuses anything over `LargestDatafile` (16 MiB), opens the file in binary mode, and slurps it into a string. Each failure gets a short reason: "no such file", "not a regular file", the error message, "too large for a datafile", strerror, or "read error". `DatafileNameRefusal` runs the name rules inline and returns user-facing prose. The read cannot be reached from outside the file, and the name check only hands back finished English. Analysis code therefore has no clean way to use either one.

My plan is to lift the read into a core function, `ReadDatafileFile`, that keeps the same signature shape: text plus a reason. I will also split the name rules into `CheckDatafileName`, which returns a `DatafileNameFault` value instead of a message. Returning a fault kind lets the analysis side decide for itself how to report a bad name. `DatafileNameRefusal` then becomes a switch that turns each kind back into the exact strings it produces today. Comma and ControlCharacter stay separate kinds, but both map to the one existing message. I am not exporting `DatafileNameRefusal` itself to the analysis code. Its wording belongs to the commands, and callers elsewhere would end up matching on strings.

Once the helper moves, this file no longer needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` or `<sstream>`. Only `<filesystem>` stays, for the rename-into-place save. The moved read must keep the same order of checks, the same size limit and the same reason strings. Otherwise "Unable to load datafile X: why" changes for users. After the switch I keep a trailing `return std::nullopt`, so compilers that do not treat the enum switch as exhaustive still see every path return. The file comment should now say the helpers serve the commands and the analysis.

Some cases need care. The name is checked for empty, ".", and ".." before the reserved "New.krv". Length is compared against `MaxText` with strictly-greater. Any byte below space counts as a control character, compared as unsigned so high bytes in UTF-8 names still pass. `CheckDatafileName` must keep that precedence, so a name that breaks two rules, such as an over-long name holding a comma, still reports the same fault as before. The analysis file that included `cli/CliCommands.h` should drop that include. That needs a look to confirm it used nothing else from the command layer. The other call sites of `DatafileNameRefusal` and `LoadDatafile` probably need no change.

Tests should pin down that every fault kind yields today's message word for word. They should cover names at `MaxText` and one past it, and names with a tab or comma. On the read side, they should cover a missing path, a directory, and a file just over the limit, each giving its current reason. The analysis path should be shown to accept and refuse the same names the commands do.